The card game's main window is hard to use without sight and is in Russian only. Screen readers are not told when a card is dealt or when a round ends without a message box. Keyboard focus can be left on a button that has just been disabled. There is no way to read the rules of the game from inside it. Captions are fixed strings, so the window cannot be translated.

The window should announce deals and outcomes and keep focus on an action the player can take. The rules should open from the "Помощь" menu and on F1, and close on Escape. All text should be translatable.

Today TMainWindow builds its captions from UTF-8 literals through MakeLabel and MakeButton, which take const char*. The class has no translation context, so nothing in it goes through tr(). The help menu N2 ends at N3, and there is no rules item. Nothing tells a screen reader about a dealt card or a silent outcome. Only the accessible names of the controls exist, and a reader never re-reads those. When the game disables the focused button, focus stays where it was, and a keyboard user is stranded.

The class derives from Form rather than from a QObject with the Q_OBJECT macro, so I use Q_DECLARE_TR_FUNCTIONS(TMainWindow) to get tr() under the "TMainWindow" context. That context is why RunGame can translate the application title with QCoreApplication::translate("TMainWindow", …) before the window exists. The helpers then take QString. Buttons widen to their sizeHint when a translation is longer than the width from the description. Bevels are only lines for the eye, so I hide them from readers.

For announcements I keep a toolkit::Announcer member built on Client() and expose it through Readers(), so tests can inspect it. A toolkit test should check that each text is kept until the ring comes round. I add N4 as the rules menu item, with N4Click as its handler and F1 as its shortcut. The rules window is held in a QPointer<RulesWindow>. It is created the first time it is asked for and then reused: Escape only hides it, and the next F1 shows it again. If the window is ever destroyed, the QPointer goes null rather than dangling, and it is probably simply recreated. Rules() returns it for tests. KeepFocusOnAnAction runs after the actions open or close and moves focus to an enabled action when the focused one has just gone off.

Tests should cover these points. Deals and outcomes that show no message box reach the announcer. For each data row, focus lands on an available action. F1 and the menu item both open the rules, and Escape closes them. Walking the accessible tree from the window finds a name on every element except separators. Closing also gains Ctrl+Q alongside Ctrl+X, which the close test should exercise.